The report test program writes its two PDFs into a temporary folder that disappears when the run ends, so nobody can open them to look at the output. When a folder is given as the first argument, the program should keep the PDFs there. With no argument it should behave as it does now.

Today main creates a QTemporaryDir named out and probably writes both PDFs, the overall figures and the badges, under its path. When the program exits they are deleted. That is fine for the automated check, but the painting code is moving to reference pixels instead of a scale transform around every text, so the PDF writer stops writing a new graphics state per text. That kind of change needs the actual files looked at. I keep the temporary dir and rename it temporary. I read the first argument through QCoreApplication::arguments().value(1), which returns an empty string when there is no argument. I then build a QDir out from either the argument or temporary.path().

Because out is now a QDir and no longer a QTemporaryDir, every later use of out (probably out.path() or out.filePath) still needs a look, and QDir has to be included. I don't create the given folder. I assume the caller passes one that exists.